When the print window scrolls, every row in it is re-marked with whatever kind the game is printing now. A compass or picture that scrolls up then loses its mark and is read wrongly by plain-text and transcript readers. Each row's kind should move up with its text.

scroll_print_window copies each row's cells up one row inside the window and blanks the last row. It then calls note_rows_written over window_top-1..window_bottom-1, which gives those rows new stamps and, as the header now says, the current print kind. The stamps are right, because every row's cells did change. The kinds are wrong: a row holding art or a compass that moves up gets relabelled with print_kind, and the readers then treat it as plain text. The header says the mark should go with the row's cells and a scroll should move it.

I keep note_rows_written for the stamps. Before calling it, I save each moved row's incoming kind (row_kinds[row+1]) in a local array sized MAX_SCREEN_ROWS. After the call I write those kinds back for rows top..bottom-1. Only the blank bottom row keeps the print kind. Changing note_rows_written itself would affect every other caller, so I leave it alone. A test should scroll a window whose second row is ROW_COMPASS while print_kind is ROW_TEXT, then check that the compass kind is one row higher and the bottom row is ROW_TEXT.